The command-line tool tallowind-cli cannot report its own version. Scripts and checks that run it have no simple way to find out which build is installed. Running `tallowind-cli --version` should print the tool's name and version, and the usage text should mention the option.

Today main() looks at argv[1]. It handles --help or -h by printing the usage and returning 0. Any other name is looked up in commandTable() as a command. That means --version probably ends up as an unknown command. I will check the first argument against "--version" before the table lookup, the same way --help is checked. On a match the tool prints "tallowind-cli " followed by tw::kVersion and a newline to standard output, then returns 0. The version comes from the generated tallowind_version.h header, so it always matches the build and no second copy of the number can drift.

I am deliberately not adding it as an entry in commandTable(). It is a global flag like --help, not a command, and it takes no options. The closing line of printUsage also changes so that it points to --version. A test should check that the exit code is 0 and that the output is exactly the name and the version. It should also check that the usage text mentions the flag.